The terminal commands (--list, --install and the like) should work from the program alone, with no window code present. Today the executable is linked to the whole window application, so a headless or minimal install has to carry the GUI stack. Splitting it out must not cost a clear error, or a half-started window, when a window is asked for and its module is missing.

Today main() calls app::runWindowApplication from app/Application.h, so the executable links everything the window needs. Widget-side helpers leak into shared code as well: Messages::widestStateText takes a QFontMetrics, which ties the messages code, used by --list too, to QtGui. I plan to have main() call app::runWindowModule from a new app/WindowModule.h, which probably loads the window from a separate module at run time. Messages will keep only text: stateTexts() returns every translated state string, and ScriptListPanel measures them with its own view_->fontMetrics() to size the state column at the widest plus 24. That keeps the font math in the window code, where it belongs.

The edge case is a window request when the module cannot be loaded. It has to fail with status 1 and a message starting "twk-script-installer: the window cannot be shown: " that names the path it looked for, lib/twk-script-installer/window.so in the directory above the binary's bin/. Nothing may be installed. The test copies the program alone into bin/, checks that --list still succeeds, and checks that an Open Recent.sh request fails that way and leaves no installed script.